The unsaved-work recovery test currently undoes the recovery by sending Ctrl+Z to the editor window, after first waiting for that window to become active. That depends on window focus and keyboard delivery, so it can fail or hang on headless or busy systems. The test should confirm that recovery is a single undo step without relying on focus or key events.

In unsavedWorkRecovered, after checking that recoverItem on the other editors is disabled, the test calls activateWindow, waits in QTest::qWaitForWindowActive, and then sends Ctrl+Z with QTest::keyClick. Only then does it compare CaptureTheme of the editor against NewThemeState. The real claim is that the restored work forms exactly one undo step, so a single undo returns the editor to a new theme. Window activation and shortcut dispatch are unrelated to that. They are also where the fragility lies, because offscreen platforms or window managers may never report the window as active.

I will call ed->undoStack().undo() directly and drop the activation and the wait. The assertion stays the same: after one undo the state equals NewThemeState. The test no longer covers the Ctrl+Z shortcut binding, which probably has coverage elsewhere, but that should be checked. I will also update the comment above the test so it describes an undo step instead of Ctrl+Z.